At start-up the program writes many settings one after another: the autostart entry, the defaults, the start dates and the backup counter. Each write today takes the lock beside the settings file, reads the file again and saves it. A single start therefore rewrites the file many times, even when nothing differs from what is already stored. Those writes should go to the file in one save. Values that match the file should cause no save at all. Settings must still reach disk before the program waits on the user, and changes made by another running copy must not be lost.

Today every write in RegistryStore goes through the templated change(F&&). That function makes the directory, takes the WriteLock, calls readFile so that whatever other copies saved is kept, runs the lambda, and saves when the lambda returns true. The cost is one lock, one read and one save per value, and FormCreate makes a long run of such writes.

I could keep the lambda and just postpone the save. That fails because of the other copy: a held change has to be made again on the file's newest content at save time, and it also has to be made again whenever refresh re-reads a file that changed on disk. An opaque lambda cannot be stored and replayed cleanly. So I turn each change into a small Change record (Write, DeleteValue, CreateKey, DeleteKey) and give it an apply that returns true only when the document actually differs. A write of an equal value then counts as no change. While a batch is open, change refreshes, applies the change to memory, and appends it to the held list. readFile replays that list after every read, so reads inside the batch see the pending values. endBatch saves only when the outermost batch closes, which allows nesting. saveBatch takes the lock, re-reads the file, replays the held changes and saves only if something changed. The autostart mirror probably has to wait for that save too. reload must drop the depth and the held list, because it stands for a fresh start. An RAII SettingsBatch keeps begin and end paired.

In FormCreate I open the batch after the timed launches and close it after nactijmena. Before the damaged-copy message I call save, because the user may leave the program at that dialog. Tests should pin down several things: reads inside a batch see the held values; nothing is written to the file until the batch ends; a batch with nothing new does not save; a value another copy wrote during the batch survives; and reload discards held changes.